When a shared map is saved with backups on, the backup of a team's file (say group-owned, mode 0660) does not stay in the team's group. It ends up in the saving user's own group, and its group bits are cut back to what everyone gets. Other members of the team then cannot read the older version. A backup should keep its source's group and mode wherever the user is allowed to give it that group, meaning a member of the group or the superuser. Where the user is not allowed, it should still fall back to the user's group with group access reduced to everyone's.

Right now `K_WholeFileSync` handles two cases separately. When `keepMode` is set, it tries to restore the replaced file's group: the superuser chowns owner and group, and anyone else does a group-only fchown if the group differs. If the group still does not match, it applies `othersOnly`. A copy, where both `modeGiven` and `modeGroupGiven` are set, only gets the second half of that. The code compares the file's group with `modeGroup` and reduces the mode, but it never tries to chown to `modeGroup`. So even a member of the team gets a backup in their own group, and a 0660 source becomes 0600.

I plan to merge the two paths. A copy picks `modeGroup` as its target group, and otherwise the target is `file->group`. It then goes through the same fchown attempt and the same post-fstat check against that target. The superuser's owner-and-group chown stays tied to `keepMode`. A superuser making a plain copy only changes the group. When both flags are set, as when replacing an older copy, the source's group takes priority over the older copy's group. Chmod is still applied as before.

Tests should cover these cases:
- a member gets the team's group and the full mode, both fresh and over an older copy of the member's own group;
- the superuser gets the team's group;
- outsiders fall back to their own group with `othersOnly` applied;
- a source already in the outsider's group keeps its mode.

A map-level test should also save a team map with backups and check the backup's group and mode.